When the logger's reply to a block request goes missing entirely, the download gives up at once and shows "Communication interruption!". A single lost reply on a noisy serial line should not cost the user the whole transfer. The link should ask once more for the same block. Only if that repeat also goes unanswered should the download end as an interruption. In that case the port should be closed, and the data already shown should be kept.

The current test, DroppedBlockEndsInInterruptionAndKeepsTheShownData, records the present behaviour: with dropBlock = 3 there are exactly three block requests, "no repeat when nothing at all came back". So the link probably repeats a request only when part of a reply arrived, and treats total silence as final. I want silence handled the same way: send one repeat of the block request about 900 ms later, and only if that one is also unanswered end in the interruption. Because the link now survives one lost reply, the fault model has to be able to drop more than one. I add a dropCount alongside dropBlock in LoggerFaults, plus a matching --drop-count option in the simulator. Every test that expects an interruption then has to drop two replies: this one, the frame test and the end-to-end test.

The test should pin down four requests, with the fourth identical to the third. It should also check that the channel is closed afterwards. The existing checks stay: one exclamation prompt, one close of the loading dialog near 5000 ms after start, and transfer mode off. In the model, a third request after two drops should get a full reply, so a repeat that is answered can carry on.